Several lines in the file copy code run past the project's usual line width. These are the one-line failRead and failWrite helpers and the owner-restoring condition in ApplyTimeAndMode. They are hard to read and make later diffs noisy. The lines should be rewrapped to match the neighbouring failCreate style and the width limit, and nothing about the copy's behaviour may change.

Right now failRead and failWrite are declared with their bodies on the same line as the signature. Each throws EReadError or EWriteError built from ReadErrorText or WriteErrorText with SystemReason(error). The failCreate helper just below them already puts its body on its own lines, in braces. In ApplyTimeAndMode, the check that calls fchown when geteuid() is 0 and ignores errno values for which cannotHoldModes is true also sits on one very long line. I want the two helpers written the way failCreate is written. I want the long condition broken before the final && so that the cannotHoldModes part sits on a continuation line.

This is formatting only, so the logic must not change. The short-circuit order stays the same: the root check comes first, then fchown, then the cannotHoldModes filter. The helpers keep [[noreturn]] and const. I'll leave everything else alone. That includes the futimens and fchmod lines, which are probably already within the limit. The other lines in the file probably need a look with the project's formatter to find any other offenders. No new test is needed. The existing copy tests only have to build and pass unchanged, and a formatter check should come back clean for these lines.